The plot's axis ticks often don't fit the plot area that is finally drawn. Tick counts and the room for the x axis's end label are worked out once, and only one extra layout pass follows. When new tick labels change the margins, the area moves again, and the ticks stay sized for the old one. A legend placed below the plot also takes height only after the ticks are chosen. The result is crowded or sparse labels. Ticks should settle to the area that is actually shown, and the inside legend should still find the freest corner.

Today `arrangeAfterLayout` reads `axisRect()->rect()` and sets each axis's tick count to about one label per 90 pixels across or 45 up, clamped to 2–12. It then checks for label collisions and calls `makeRoomForEndLabel`. If any count changed or the margins moved, it reruns the preparation, margins and layout phases once, and only then calls `placeLegend`. That has two faults. The relayout can change the margins again, because labels of a new width move the axis rect, and nothing rechecks the counts against the new area. And `placeLegend` runs last. If the legend goes below the plot and its rows take height, the vertical tick counts were computed for a taller area than the one drawn.

I'll pull the tick work into its own `arrangeTicks`, which returns whether any count changed or the end label forced new margins. `arrangeAfterLayout` then calls `placeLegend` first, so a legend below the plot has probably reserved its rows before the ticks are measured. It loops arrangeTicks and the three update phases while something changes, capped at three passes, and calls `placeLegend` again at the end so the inside legend picks its corner in the settled area. I prefer the cap to looping until stable. Tick counts and label widths can feed back on each other and flip between two states, and a bounded loop can't hang a resize. Since the area is fixed within one call, I read it once before the axis loop. The header also needs the new declaration.

A test should resize the plot, with a legend both below it and inside it, and check that each axis's tick count matches the final axis rect. It should also check that a size which used to oscillate ends in a stable state.